The file helpers under "convert/path_operations.h" are a grab bag. Filesystem calls such as checking whether a path exists sit next to pure path-text helpers. Other code then has to pull in conversion code just to touch the disk. The aim is a clean split: disk access in the platform layer, text manipulation in the text layer.

This test file, a GroupReader test, includes "convert/path_operations.h" and calls the unqualified PathExists. It uses that call to check that reading a non-matching group leaves no corrected hihat file in the library. Once the header is split, that filesystem query belongs in "platform/file_system.h" under the platform namespace. The path-string helpers move to "text/path_operations.h". I'm including both headers because the text helpers are probably still used elsewhere in this file. I'll confirm that when it compiles.

I could keep a forwarding header or a using-declaration to avoid touching callers. I'd rather qualify the call as platform::PathExists so the layer stays visible at each call site. The other callers need the same edit: the sample path correction tests, the keygroup stage tests, output_names, the batch runner and the library loader. The test's assertion itself stays the same. It still checks that no corrected hihat file exists after reading "Another Kit".